Today the claims window can only be filled through the "ファイル選択" dialogs. Users should be able to drag claims files from the file manager onto the main window, or drop several at once, and have each land in the right box: employee-insurance files (kind "1") in the first box and national-insurance files (kind "2") in the second. A drop should behave like choosing the files in the dialog. It should ask before replacing two filled boxes, warn about a file of the wrong kind, and stop with the error box on an unreadable file. This saves a round trip through the file dialog for every run.

Right now `selectClaimsFiles` does three things. It confirms with `kChooseClaimsAgain` and clears both boxes when both are filled. It then calls `chooseFile` for each blank box in turn. `chooseFile` shows the step's prompt, opens a file dialog, compares `fileKindMark` of the chosen path with the step's `kindMark`, and either warns with `wrongKind` or sets the box text. There is no other route into the boxes. The new drop handler needs the same "ask before replacing" check and the same "check the kind and place or warn" step, but without the prompt and the dialog.

I will factor both pieces out rather than copy them. `readyForNewFiles` holds the blank check, the confirm, and the clearing. It returns false only when the user answers No, so both the button and the drop leave the boxes untouched in that case. `placeOfKind` takes an already computed mark and either warns or sets the text. `chooseFile` becomes prompt, then dialog, then `placeOfKind`, so the button keeps behaving as it does now.

`dropClaimsFiles` walks the files in order. Before each file it re-reads which boxes are blank and stops as soon as both are filled, so leftover files are skipped quietly. The routing rule takes some care. A file goes to the national box when that box is blank and either the employee box is filled or the file's mark is the national one. In every other case it goes to the employee box. When the kind does not match the box it is routed to, `placeOfKind` warns with that box's message. So a file of neither kind, or of a kind whose box is full, gets the warning of the first blank box. That is "社保…" while `Edit1` is blank, else "国保…", as the header comment promises. A whitespace-only box counts as blank through `isBlank`. If `fileKindMark` throws on an unreadable file, the exception leaves the loop, and any box filled earlier keeps its path. The window wraps the call in `runGuarded` so the error box appears.

Elsewhere, the header needs the declaration and `QStringList`. The main window needs `acceptDrops` wired up, with `acceptPathDrop` for each box and `acceptFileDrops` for the window, plus the focus set on `Button3`. Those helpers probably live in a file-drop module that still needs checking or writing.

The tests should cover several cases. Dropping national then employee files onto empty boxes should sort them into the right boxes with no dialogs. A table of box states should pin down which warning a mismatched file gets, including a whitespace-only box. A drop onto filled boxes that is answered No should leave them alone. A Yes followed by a good file and a missing one should keep the first file's path and show the error. Remote URLs should be refused.